The editor draws its small controls with text characters. The toolbar's Present item is prefixed with "▶ ". The button that shows the notes drawer is a "❝" glyph. The drawer's own header and close button use "❝" and "✕". How these look depends on the font, so they don't match the project's own symbols. I want the Present item, the show-notes button, the drawer header mark and the drawer close button to draw the project's symbols: play, quote bubble, quote bubble and an x mark. The Present item keeps its text.

Right now EditorLayout builds m_presentAction with the label "▶ " followed by tr("Present"). m_showNotesButton gets its look from setText("❝"), and its style sheet sets a color from accentForegroundColor().light() and a font of 600 17px so the glyph renders large. The notes drawer does the same thing, with a "❝" QLabel in the header and "✕" on m_closeButton. All four shapes come from whatever font the platform picks for those code points. That is the actual problem: they are glyphs, not symbols, and their size and weight drift away from the rest of the UI.

The resources/symbol_icons.h header gives symbolPixmap(name, size, color, dpr). I'll use it to draw "play.fill" for Present and "quote.bubble" for the show-notes button. I'm adding two constants to the header, presentSymbolSize = 12 and showNotesSymbolSize = 11, so the tests can refer to the same numbers. Present is tinted with the widget's ButtonText color. The show-notes icon takes accentForegroundColor().light(), which is the color the glyph had before. Setting the icon size explicitly stops Qt from laying out the 11px pixmap at its default icon size. With no text left, the style sheet no longer needs the color and font entries, so it shrinks to background, border and radius. Passing devicePixelRatioF() keeps the icons sharp on high-DPI screens. One open point: the colors are sampled once at construction, so changing the appearance at runtime probably won't re-tint these icons, and that still needs a look. The drawer gets the matching treatment with its own size constants, and its header label gets an object name so a test can find it.

The test should check that each icon's alpha shape equals symbolPixmap at the same name and size. Comparing shape rather than color means the tint doesn't matter. It should also confirm that the action's text is still "Present" and that the two buttons have empty text.